The ORB arguments built from the configuration leave two gaps. First, corba.args is split on whitespace only, so a value that must carry a blank, such as "* ssl", breaks into separate words, and there is no way to quote it. Second, nothing bounds a call to a peer: a peer that never answers can hold a call for ever, and nothing limits how large a message a peer may send. Quoted words in corba.args should work, with a clear error when a quote is never closed. By default, calls should time out and message size should be capped, while corba.args can still set both itself.

Today orbArguments gathers the endpoints from corba.endpoints, or corba.endpoint as a fallback, and turns each into a giop:tcp: endpoint. It then reads corba.args through an istringstream with operator>>, which splits on whitespace only. A value such as "* ssl" therefore reaches the ORB as two words, and a stray quote goes through unnoticed. After that nothing else is appended, so the ORB runs with its own defaults for call time-outs and message size. A silent peer can block a call indefinitely, and a peer's request can make us allocate as much as it likes.

For splitting, I'm writing a small tokenizer, splitArguments. Blanks separate words. Double quotes toggle a quoted state in which blanks stay inside the word. Inside quotes, \" yields a literal quote, and outside quotes a backslash is an ordinary character. An opening quote marks the word as started, so "" produces an empty word instead of vanishing. An unclosed quote is reported with the message "corba.args has a double quote that is not closed". I considered keeping the stream and patching quotes up afterwards, but a proper single pass is simpler and gives me the place to detect the error.

For the bounds, orbArguments adds -ORBclientCallTimeOutPeriod DEFAULT_CALL_TIMEOUT_MS (10000) and -ORBgiopMaxMsgSize DEFAULT_MAX_MESSAGE_BYTES (384 KiB). Each is added only when the user's words don't already contain the matching -ORB option, and the defaults come before corba.args. The match is on the exact option word, so a user setting is never fought over and never doubled. The function now returns bool with an error string, because a bad quote should stop startup with a message rather than hand the ORB something half parsed. I keep the old vector-returning overload for existing callers. It calls the new one and ignores the error, so callers using it lose the error report. Those callers still need a look, to decide whether they should move to the checked form.

Other code probably needs the time-out the ORB will actually use, so callTimeoutMs reads it back. It finds -ORBclientCallTimeOutPeriod in the split corba.args and parses the next word with strtoul. The value is accepted only if strtoul consumes the whole word and it lies between 1 and 3600000 ms. Anything else falls back to the default. This can disagree with the ORB when the user passes a value outside that range, but it keeps our own waits bounded. The header also needs the new declarations and constants, and <cctype> is needed for isspace.

Tests should cover splitting plain words, collapsing runs of blanks, quoted blanks, \" inside quotes, an empty quoted word, and the unclosed-quote error. They should check that both defaults appear when corba.args is empty and that each is dropped when the user supplies that option. They should confirm the order: endpoints, then defaults, then the user's words. For callTimeoutMs, they should cover a valid value, zero, an over-limit value, a non-numeric value, and the option given as the last word with no value, all falling back to 10000 except the valid case.